The test slapd server cannot be made to refuse a simple bind over a plain connection, so nothing covers how the mail client reports that refusal. Tests need a way to set such server policy so they can check the client's error and the server's reason.

SlapdOptions today lets a test set the LDIF and the size limits, which are written into slapd.conf as a sizelimit line. There is no way to put anything else in the global section. So I can't ask slapd to demand TLS for a simple bind, for example with "security simple_bind=64". A dedicated flag for that one setting would be too narrow. A free-form string of extra global-section lines fits the existing sizeLimits pattern and serves later needs too. It defaults to empty, so current servers are unchanged.

The private WriteConfig has to take that string next to sizeLimits, and the constructor has to pass it through. The implementation needs a look so the lines land in the global section, before any database section. The new test binds as admin over a plain connection. It should pin down exit code 3, the "Authentication failure ... Error Code 0xD." message, and the server's own reason, "confidentiality required".